The Python extension keeps its own list of numeric error codes, separate from the codes the core library uses, so the two lists can drift apart and Python callers may see a different number for the same failure. Plain message templating also sits under the JSON area even though it has nothing to do with JSON. The keyring bindings, including the signature-length check, the keypair-index lookups and the single-account check, should raise the shared core codes. Their message texts must stay unchanged, so the codes users match on come from one place.

Today the keyring bindings throw through new_err_with_code, and each call pairs a message with a code constant from the extension's messages header. raise_index_not_found passes the failure's text with messages::CODE_INDEX_NOT_FOUND. verify refuses a signature whose size differs from ledger::SIGNATURE_BYTES, filling the size into KEYRING_SIGNATURE_LENGTH with json::fill and passing CODE_SIGNATURE_LENGTH. check_only_account refuses any index other than ONLY_ACCOUNT (0) and uses the same not-found code. The JSON-free fill helper is pulled in from core/json, and the codes live only in the extension.

I want every binding to take its code from the core error-code header and to use the fill helper from its new text home. The same move is happening in the key-pair helpers, the value-type constructors, the module-level functions and the ledger's transaction-error text, so this file follows along. I could keep the extension constants as aliases that point at the core ones, but that still leaves two names for each number and gives no reason to retire the old list. So I switch the call sites directly.

The risk is mapping each old constant to the right core name. Several of the core names look unclear for their use here. The not-found index code maps to NETWORK_TIMEOUT and the signature-length code maps to NETWORK_SIGNATURE_LENGTH. Before relying on them, I need to confirm that each core value equals the number the extension raised before, because Python code matches on these numbers. Tests should raise each path and pin the exact code: a short signature passed to verify, a nonzero account index, and a missing keyring index. They should also check that the message still carries the substituted size or index, and that raise_index_not_found keeps the failure's whole text.